Several files each keep their own copy of the same small magnitude helpers: comparing two magnitudes, testing a magnitude for zero, and trimming high zero words. The copies also differ in how they handle edge cases. One shared implementation should serve every caller, so that the behaviour is consistent and the duplicates can go.

This header declares n_CmpMag and n_MagIsZero as helpers shared by this folder, along with n_Pow10Pow2, a cached 10^(9·2^j). Other files have their own versions as well: the powmod file has static trimMag and isZero, and the number-theory file has magIsZero and calls n_TrimMag. The kernel limbs header holds magnitude primitives such as tq_Cmp, tq_IsZero and tq_Trim. I am moving callers to the kernel-level tq_Cmp, tq_IsZero and tq_Trim, which means including kernels/limbs.h, and dropping these declarations from here rather than keeping forwarding wrappers. Two names for one operation is exactly what let the copies drift apart.

The empty-string cases need care. The old isZero treats an empty string as zero, and trimMag leaves at least one word. I still need to confirm that tq_Trim and tq_IsZero match both of those. n_Pow10Pow2 also leaves this header, so every remaining caller and its definition need a look. Tests should cover compare and zero results when high zero words are present, and a trim of an all-zero magnitude.